In the analog slot dialog, the step that should follow an alarm-limit edit or an enable-mask edit can be lost. This happens when an operator request is already waiting, because that request goes out first. Every edit's follow-up step should still be sent after the reply in flight is read by its own rule. The dialog must not skip the re-read or wait that an edit depends on.

Today AskAlarmStep queues the step only when LastCommand is a pending write. Otherwise it calls AskInPlace, and BuildEnableMask always uses AskInPlace when idle. In PollStep the stored m_askedStep is applied with SetCommand after ReadReply, so it overwrites the step the reply's rule chose. ApplyQueuedCommand then runs and puts an operator's queued request in its place. Nothing remembers the asked step, so the edit's step is simply dropped. Keeping two paths, one for writes and one for reads, is also what lets them drift apart. I'll send both edits through QueueCommand, then remove AskInPlace and m_askedStep along with their use in PollStep.

Queueing brings one edge case. The mask edit's next step may be a wait that sends nothing. If it sits ahead of a request asked later, StepRequest comes back empty and the tick falls into AskLostReadsWhileIdle. So PollStep has to keep applying queued commands while the request is empty. Tests should pin down three things. An alarm edit made during a read must reach the wire after an already-queued operator request. A mask-edit wait must not hold back a later request. The read in flight must still be read by its own rule.